When a provider switch is planned, the runtime settings decide which key under model_providers the switch writes: the shared conversation alias in shared mode, otherwise the provider's own id. Today those settings are read from disk more than once during a single switch. If they change in between, for example when shared mode is toggled, the table judged to be the user's, the table renamed to keep it, and the table written can fall under different keys. A switch should work from one view of the settings, so the table it protects is always the table it edits.

Right now plan_switch asks users_table_to_keep whether config.toml holds a table of the user's own under the switch key, and that function works out the key with switch_table_key, which calls load_runtime_settings. Then render_switch_config calls load_runtime_settings again to check provider_switch_refusal. render_provider_config then calls switch_table_key, which reads the settings a third time to find the key it renames and writes. So the judgement of which table to keep, the refusal check and the actual edit each get their own read. Nothing ties them together, and a settings change between the reads can split them across the alias and the provider id.

The cause is that the key is derived inside each function instead of being decided once and passed along. I want plan_switch to load RuntimeSettings once, compute the key from it, and give that one key to both users_table_to_keep and render_switch_config, and that one settings value to render_switch_config. render_switch_config then passes the key on to render_provider_config. One option would be to cache the settings on Engine, but that hides a lifetime question. Another would be to keep the AppPaths/home parameters and only dedupe inside render, but that still leaves users_table_to_keep reading on its own. Passing the values in makes switch_table_key a pure function of settings and provider. It also lets render_provider_config drop its AppPaths and codex_home parameters entirely.

One subtlety: the key used to be computed from `written` inside render but from `target.provider` inside users_table_to_keep. From now on both use target.provider. withhold_login probably does not touch the id, but I'll confirm that. Outside plan_switch, the header needs the new signatures and a forward declaration of RuntimeSettings, and its comment should say the provider is written under `provider_key`. Every other caller of switch_table_key and render_provider_config, likely a preview path and tests, still needs a look so each one passes settings or a key it read once.

Tests should pin down two things. First, render_provider_config writes and renames under exactly the key it is given, whether that key is the alias or the id. Second, in shared mode plan_switch keeps and writes under the same alias, with refusal still raised from provider_switch_refusal.